The tests for reading the Challenge personal-bests file leave gaps. Each malformed-file scenario checks only a few cells, so a stray best landing in another difficulty or level would pass unnoticed. A second list whose count is -1 is never tried. Nothing covers a file the game writes itself holding a best of 0 or of -2, even though recording accepts any time. I want every scenario to check all three difficulties in full. I also want a count of -1 proven to stop the read, and those two stored values proven to read back as 0 and -1 after a fresh load.

Today `HugeOrCutCountsKeepWhatArrived` is a run of write-load-check blocks, and each block checks only the cells its author thought of. The million-count case checks `best(0, 1..3)` and the whole of difficulty 1, but never difficulty 2. The `-3` second-count case checks one cell of difficulty 0 and the whole of difficulty 1. The cut-second-list and wrong-separator cases each check one or two single cells. If the reader ever wrote a best into a list it should have left alone, most of these blocks would miss it. When one of them does fail, the output doesn't say which scenario it was.

I'm turning the test into a table. Each case has a label, the file words, and the bests that should survive as (difficulty, level, value) triples. The loop loads each file, builds the expected 32-entry vector for each of difficulties 0, 1 and 2 (every slot -1 except the kept ones), and compares it with `bestsOf`. `SCOPED_TRACE` names the case. This is stricter than adding more single-cell checks, because every unlisted cell is asserted to be none. It is also much shorter than spelling out three full vectors by hand for each case. The existing scenarios stay as they are: the million count with three words behind it keeps 50 and 60, and 1,000,001 keeps nothing. The `-3` second count and the wrong separator both keep only level 1 of difficulty 0 at 70. The cut second list keeps 80 at difficulty 1, level 1.

The new case is a second count of -1, the one negative value a reader is most likely to treat as special. I put a well-formed third list after it: a count, a -1 and 90, then a `kFr01`. If the reader accepted -1 as a count and carried on, that 90 would appear in difficulty 2, and the full-vector check would catch it. So the expectation is that only the 70 from the first list survives. The bounds in the comment stay at 0..1,000,000.

The second addition goes into `EntriesBelowMinusOneReadAsNoBestSoARunCanBeatThem`. The hand-written file cases there already cover values below -1. What they miss is the path where the game itself produced the value. `record` stores whatever time it is given, so a 0 or a -2 can end up on disk through `savePersonalBests`. For each value, the test clears and pads the table, records it at difficulty 2, level 30 (the top of the ladder), saves, clears, and loads again. A 0 has to come back as 0, since it is a real best and not "none". A -2 has to come back as -1. Clearing before the load matters: otherwise the in-memory value could hide what the file actually contains. The record and the save are `ASSERT`s, because the read-back means nothing if either fails.

Other tests get the same treatment so the suites stay consistent. The Frenzy bests test gets the same table of counts, including -1 and 0. It also writes a game-made file containing -2 and 0, and checks what a fresh reader's `read` returns for each input. Saved-game and timed saved-game tests gain edge cases and traces. The Beat the Clock and Challenge resume tests become tables too. Whatever Challenge and Frenzy reader behaviour these new cases depend on still needs checking against the reading code before I rely on it.

The test should pin down three things. A count outside 0..1,000,000 in any position stops the read with only the earlier lists kept. A short list keeps the entries that did arrive. A game-written 0 survives a save and load, while a -2 comes back as no best.